The calculator has no picture viewer: there is no way to load a picture into a view, go back to the default viewer picture, close the viewer, or show data pictures. The orbit animation timer also wakes the program on every tick, even while the window sits idle. It should cover those ticks with fewer wake-ups. Finally, callers of the start picture cannot tell whether it was actually read or only filled with the background colour.

Today the constructor connects Timer1's timeout straight to Timer1_Timer, so each tick runs one animation step and wakes the program. I want the timeout to go through a wrapper. It runs one tick normally, but while the window waits idle it runs the batch of ticks the timer slept through, IdleBatch of them, tracked by IdleBatched. Timer1_Timer itself stays as the single-step routine. The constructor also lacks a viewer setup step. I'll add it right after setupOrbit and before setupRecords, with the code itself in its own source file, next to the other setup routines. The deployment copy needs Viewer.jpg alongside Splash1.jpg so the default view has something to show.

showStartPicture currently returns nothing. When Splash1.jpg is missing or unreadable, it quietly fills a bitmap with BackgroundColor, sized to bitmapSize if that is valid and otherwise to Image1's size. I'll keep that fallback but return whether the file was read. That way the viewer code can decide what to do, instead of the start picture guessing about errors itself. A missing start picture is still not treated as an error here. A test should check that showStartPicture returns false and leaves a background-filled picture of the right size when the file is absent, both with and without a valid size. It should also check that it returns true when the file is present, and that an idle wake-up advances the animation by the full batch.